When the AdGuard Home sync's overall budget runs down during a probe and the daemon stays silent until that cut-short probe times out, the sync does not always stop. A sliver of budget can still be left, so it goes on to make another doomed request instead of ending cleanly. Once a probe has waited out all the remaining budget, the sync should stop and report the overall deadline exactly once.

Right now `outOfTime` ends the sync only if `ctx` is done or `within(ctx, 1ms)` leaves nothing. Each request's `limit` is its own timeout cut to what is left of the budget, as a whole-millisecond limit. So a silent probe that used up the cut limit can return while the context is not quite done and a crumb of budget is still counted. The silence test also accepts a wait of `limit * 9 / 10`, which can leave a little more. `outOfTime` then says there is time left. The loop issues another request that cannot succeed, and the deadline message is delayed or replaced by a misleading per-request error.

I'll record the fact directly. When the probe is silent and `limit < own`, meaning the budget, not the request's own timeout, set the wait, I set a `spent` flag. `outOfTime` treats that flag like a done context. I prefer this to tuning the rounding or the threshold in `within`, because the probe already knows the budget was the binding limit. A silent probe under its own full timeout leaves `spent` untouched, and so does a refusal. The `stopped` guard keeps the message single. A test should use an unresponsive endpoint and a budget shorter than the request timeout. It should expect one overall-deadline `stepFailed` and no request after the cut-short probe.